The translation test never displays the win form's score readout or the PingBopple window's "Sound off" / "Sound on" note. A translated string there could overflow or misalign unnoticed. Every state in which those texts appear should be rendered and checked in each language.

For each window name, the test builds a list of closures, and each closure puts one translatable text on screen. For WinForm it only cycles the three captions, "Player 1 Wins!", "Player 2 Wins!" and "   Tie Game!". The score line is never shown, and PingBopple has no entry at all, so its mute note is never drawn. I will add a closure that calls Forms::winForm().showScore(108, 99). A three-digit value makes the score as wide as it is likely to get, which is the worst case for fit. For PingBopple, I will show both mute states through Forms::pingBopple().Note.show.

Those strings live under the "MuteKey" context rather than in a class with its own tr(), so I will translate them with QCoreApplication::translate("MuteKey", text). That must match the context the catalogue uses, or the test will silently show English. I still need to check that "PingBopple" is among the window names the test walks through, and that Forms::pingBopple() can be built in the test setup. The test should pin down that each of the two notes and the score line renders in every locale.